When two copies of the program empty the same Trash at the same time, one copy can remove an entry, with its files/ item and its info/ record, before the other reaches it. The slower copy should not treat that entry as a failure. A thing that is gone is done. The run should end as a success, count the entry as removed, and add only the bytes it actually freed itself. Reporting failures here makes the user think something went wrong when the Trash is in fact empty.

Emptying the Trash runs through `CleaningRun::run` on a snapshot of the entries and their `.trashinfo` records. The related tests elsewhere now expect the same rule in every path: an item that vanished before its turn counts as removed, frees nothing, and is no failure. That holds for ordinary cleaning items and for moves to Trash from the browser. Before, a path that had disappeared probably ended up as a failed outcome, much as the "changed since the search" test used to count every case as a failure. The Trash emptying step probably has the same gap. A missing `files/` entry, or a missing info record, should mean "already done" and not an error.

I want a test that pins down the race precisely, not one that deletes things before the run starts. The `RunControl::setStepHook` gives me a point inside the run. It acts on the first step only, guarded with `std::exchange`. There I remove a whole directory entry and a plain file along with both of their info records. That leaves `a.txt` for this copy to delete.

The test asserts success. It expects `removedCount` of 3, which includes the two taken by the other copy, and `failedCount` of 0. It expects `bytesRemoved` to equal exactly `DuReference::ownBlocks` of `a.txt`, so the vanished entries add nothing. It also checks that `files/` and `info/` both end empty, so no orphan record remains. The directory case matters because a recursive delete of a missing tree must also count as done. I need `<QFile>` and `<utility>` for the removals and `std::exchange`.